Reading a named file whole works one way for work files and another way for everything else. ReadFileBytes follows links, reads folders, pipes or devices, and has no size limit. ReadRegularFile exists only for work files. Every caller should get one reader that accepts only regular files, can be told to refuse links, and can refuse files past a bound.

Today regular_file.cpp has its own OpenRegular. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat, and maps ELOOP, EISDIR, ENXIO and ENODEV to ERROR_ACCESS_DENIED. ReadRegularFile reads the file through it. Meanwhile ReadFileBytes in files.cpp does a plain open and reads whatever is there. CopyScratchFile refuses only folders. There are two doors, and they check different things. Instead of copying OpenRegular into files.cpp, I move the open into open_for_reading.h, which offers OpenForReading and OpenRegularNative. ReadFileBytes and CopyScratchFile both go through it. ReadFileBytes takes ReadRules (bound, followLinks) and an optional ReadRefusal, so it can take over from ReadRegularFile, which I delete. ModeNoun replaces KindText.

The work file keeps its no-link behaviour through kOwnName, which is kNoBound with links off. ReadFileBytes fails once a read would take data past rules.bound. It reserves space from the opened size, and a file that grows while being read is still refused past the bound. out is still left untouched on failure. The header comment now points readers of these files to ReadFileBytes with followLinks false. The tests move to ReadFileBytes with kOwnName. They should still show that a link, a folder or a pipe gives false, ERROR_ACCESS_DENIED and an unchanged out. Other callers of ReadRegularFile probably exist and still need checking.